The main window's pairing button is not kept in step with the device situation; it should show the right state, probably including a prompt to plug in the receiver when none is present, so users are not offered a pairing that cannot work. The tab ids should also be reachable by the window's tests.

Right now this part of the main window defines the page tab ids (kTabHome through kTabText, with 7 skipped) as a namespace-scope unnamed enum next to the control ids. The crawler tests now go tab by tab and compare against kTabMacro, so these ids have to live somewhere shared that both the window and the tests include. Keeping a second copy here would let the two drift apart, so I take the enum out of this file and rely on the shared definition. I still need to check that every user of kTabDevice, kTabText and the rest picks it up, and that the values stay the same.

For pairing, I give DeviceMainDlg an UpdatePairingButton member next to OnTrayAvailability and UpdateTray. It sets the button's state and text in one place, probably using the new plug-receiver text (kTextPlugReceiver), and it is called wherever the connection changes, rather than patching each handler separately. Tests should cover how the button looks when a cable is plugged, when a receiver is plugged, and when nothing is plugged, at both crawl scales.